When a store write is refused because the disk itself has no room, the caller gets the same bare failure as for any broken call: the write fails with -1. That hides the one refusal that clears once space is freed. A write the store turns away for its own file count or quota already gets a clear "full" answer. A write the disk turns away for lack of space should get its own answer of the same kind, distinct from "full". Every other disk refusal should stay a failed call. Any refused write must still leave the folder as it was.

Today op_write checks the store's own limits first. If the file count or the quota would be passed, reply_full writes the full status and a zero length into the reply head. After that it makes the temporary file with file_create_new, writes and flushes it, closes it, and moves it onto the name with file_replace. Each of those platform calls only says yes or no. So op_write can only remove the temporary file and return -1, whether the disk ran out of space or something else broke. The cause is in the platform layer's answers: a bool or a missing handle carries no reason.

So the platform calls need to say why they failed. I plan to have them return platform::FileWrite, with kDone for success and kNoRoom among the refusals. file_create_new will then hand its file back through an out-parameter. That change belongs to the platform code, and every other caller of these calls needs a look too. I could instead catch the disk's error code inside op_write after the fact, but the error is gone by the time the call returns. Asking the platform layer to classify it keeps that knowledge in the layer that owns the system calls.

In this file I will pull the create, write, flush, close and replace sequence into put_in_place. It returns the first refusal it meets and removes the temporary file on any refusal after the file is made, as the inline code does now. The close still happens whatever the write and flush return. Next, reply_full becomes reply_no_room, which takes the status to send, so the store-full and disk-full answers share one head shape. A small reply_refused maps kNoRoom to the disk-full status and everything else to -1. The quota and count checks keep sending kStoreStatusFull. The folder sync and the take-back of a new name after a refused sync stay as they are, outside put_in_place.

Some edge cases need care. A refusal at replace must still leave the old file whole and remove the temporary file. A no-room refusal from flush or replace must be reported as disk full too, not only one from write. A disk-full refusal on an existing name must keep the old bytes. The reply length for both no-room answers stays kStoreReplyHeadBytes.

The tests currently drive failures through platform::fail_file_call and platform::fail_no_file_call. Those hooks appear to be moving into a test support header under test::, so the stores and documents tests switch to that. A test should pin down that a write failing with no room on the disk answers the disk-full status with zero length and leaves the folder unchanged. It should also check that other failures at each call still give -1, and that store-full is still told apart from disk-full.